When a GIF has a damaged frame, giflib can report an error code that it has no message for. The reader should still turn such a picture down fast as "damaged", naming GIF and giving a readable reason, instead of misbehaving. A regression test should cover this.

Today decodeGif builds its refusal messages by appending GifErrorString(error), or GifErrorString(gif->Error), to a std::string. GifErrorString returns NULL for some codes. One of them is the 0 that a failed slurp of a damaged frame leaves behind. Appending a null char pointer to a std::string is undefined, so such a file crashes the reader instead of getting a clean "damaged" refusal. I'll add a small helper that returns giflib's words when they exist and falls back to "error " plus the code number otherwise. Both refusal paths, the failed DGifOpen and the damaged lambda, will use it. Checking for null at every call site would repeat the same guard, so the helper is the better place for it.

In the test, I'm adding a fixture, damaged-frame.gif, to the hostile-pictures cases. The GIF opens fine, but its frame data is broken. The test should check that the refusal category is "damaged" and that the message mentions "GIF". It shouldn't depend on the exact error number.